The trailing comments in the TLatestValues struct start at uneven columns, so the field list is hard to scan. Align them to one column so the struct reads as a tidy table, with no change to its fields, types, defaults or behaviour.

TLatestValues holds the most recently decoded fields. Three of its members carry trailing comments: FrameCounter, PeriodHigh and LiveState. Each comment sits one space after its semicolon, and because the declarations differ in length, the comments start at different columns. The misalignment comes only from spacing and is cosmetic.

I pad those three lines with spaces so every comment begins at the same column, taking the column from the longest commented declaration, the std::int32_t FrameCounter line. I leave the comment text, the members, their order, types and zero defaults exactly as they are, so the layout and every use of the struct stay identical. I could reword the comments or add comments to the uncommented fields, but that goes beyond spacing and I skip it. No test is needed beyond the existing build still compiling, because the declarations themselves do not change. Other files may need the same tidy-up, which I should check separately.